The vectorised environment carries per-thread scratch observation buffers for one reason: the slot helpers need somewhere to stage a board's observation before copying it into the caller's output. Every write path has to pass a chunk-indexed buffer through, and the single-environment `restore_state` borrows the first thread's buffer. The board should encode its own observation straight into the caller's memory for all three element types (uint8, float32, int32), and advance and report outcomes itself. Outputs and step results must stay exactly as they are now.

Today `VectorOrtolan` owns `scratch_`, a vector of `Observation` sized to the thread count in the constructor. `write_row` takes one of these buffers and forwards it to `slot::write_observation`, which has an overload per output element type. `write` takes a buffer as well, so every parallel loop that writes observations (`reset`, `step`, `reset_ended`, `restore_states`, `observe`) indexes `scratch_[chunk]` only to pass it down. `restore_state`, which runs outside the pool, reaches for `scratch_[0]`. Stepping goes through `slot::advance`, `slot::outcome` and `slot::Outcome`, and the file defines its own `wrapping_add` in an anonymous namespace.

The scratch buffer exists only because encoding is split in two: build an intermediate `Observation`, then convert it into the caller's row. If the board writes its encoding directly into a `uint8_t*`, `float*` or `int32_t*`, there is nothing to stage. The per-thread vector, the extra parameter on `write` and `write_row`, and the special case in `restore_state` can all go. That leaves `observation_type_` as the only state `write` needs besides the slot. It also means `restore_state` no longer touches a buffer that belongs to pool thread 0.

I considered keeping `slot::write_observation` and giving it a stack-local `Observation`. That would drop the member but still pay for an intermediate copy per row, and leave the encoding logic outside the type that owns the data. Moving `write_observation`, `advance` and `outcome` onto `Board`, with `Outcome` beside it, keeps the board-specific behaviour in one place. `slot::write_mask` and `slot::refresh_legal` stay in the slot namespace. They concern the legal-move cache rather than the observation, and I'm not changing them here.

`wrapping_add` is still called in `step` and `roll_out`, with a negative delta in the roll-out case. Its local definition has to move somewhere both this file and `Board` can see, probably a shared header that `Board` already includes. The exact include needs checking so it resolves without ambiguity, and the unsigned-cast wrap semantics must be preserved. The header declaration of `write_row` and `write` must match the new signatures. The `scratch_` member goes from the class, leaving `trial_` and `chunk_counts_` sized per thread as before. The parallel lambdas keep their `(begin, end, chunk)` shape because `for_chunks` calls them that way, even where `chunk` is now unused.

For edge cases, the `element_size` table and the offset `row * observation_size * element_size[observation_type_]` are unchanged, so each type still lands at the same row stride. The `default` branch still writes int32. The board-side writers must fill exactly `observation_size` elements and must not assume the row is zeroed beforehand, since the old scratch path may have cleared state the new path does not. `restore_state` with a single caller-provided row needs the same result as before. Truncation logic in `step` and `roll_out` stays the same: `max_plies_ > 0 && slot.plies >= max_plies_`.

A test should compare observations and masks from `reset`, `step`, `observe`, `restore_state` and `restore_states` against known expected encodings for all three observation types. It should run with more than one thread, so rows written by different chunks are checked. It should also confirm that terminated, truncated, to_play and reward results from `step` and `roll_out` match the previous behaviour, including truncation at `max_plies` and ply counting across a roll-out.